When a view leaves its superview, only some of the layout constraints that tie it to its old tree are dropped. Constraints kept by the superview, by an ancestor, or by one of the view's descendants can stay active and point across trees. This breaks hosting a row's view that moves from one cell to another. Every constraint linking the departing subtree to the tree it leaves, including through a layout guide, should be dropped. Constraints inside either side should stay. Views should also accept and report `autoresizingMask`, `autoresizesSubviews` and `insetsLayoutMarginsFromSafeArea`, as ported host code sets them.

Today `removeFromSuperview` resigns the first responder if it sits in the leaving subtree, then calls `detachFromSuperview`. Only after that does it scan the view's own `constraints_`. For each one it takes `secondItem`, or the owning view of `secondGuide`, as the other end, and collects stale entries. That misses a lot. A pin such as "leading = superview.leading" installed on the container is kept by the superview, not the leaving view, so it survives. So do constraints kept by descendants that reach outward, or kept elsewhere in the old tree that point into the subtree. When the form-cell code moves a host's view into a fresh cell, those leftovers would show up in the container's constraints.

I want one rule that holds whichever view keeps the constraint. A constraint is stale when one end is in the subtree (the view itself or a descendant) and the other end is elsewhere in the tree being left. A guide end counts as its owning view. I have to find the old root before detaching, by walking `superview_` up to the top, because the link is gone afterwards. Then I check constraints kept anywhere in both trees. Constraints entirely inside the subtree, or entirely inside the remaining tree, must stay. A null end, as with size constraints, never makes a constraint stale. The header comment needs to say this precisely.

The autoresizing fields are recorded only, since these headless views do not resize anything. The flags go in a small option-set struct, matching UIKit's bit values. I also register the three properties in `classInfo` so runtime access sees them. Tests should move a view between cells and check the container's constraint descriptions, covering guide-based and descendant-kept constraints.